The signal test for partial files stages "a download in another process" by hand: it writes the file, opens it, marks it in use and must remember to close the descriptor. That bookkeeping is easy to get wrong and leaks on early exits. It should set up and release itself.

Today each pass of the loop in ASignalRemovesEveryPartialFileOfABatch writes a temporary file named for the child's pid, opens it with O_WRONLY, passes the descriptor to MarkTemporaryFileInUse and closes it only after kill(child, SIGKILL). If a fatal assertion returns early, or a later edit adds another path out of the iteration before that close, the descriptor leaks into the next signal's pass. Other tests probably need the same "someone else is downloading this" setup, so copying the four steps again would spread the risk.

I am wrapping the setup in a small scoped type, DownloadElsewhere, that takes the path, writes the bytes, opens the file, marks it in use and closes it in its destructor. I need to check whether its open can fail and how it should handle that. Because the object now lives to the end of the iteration, the file stays in use through the status checks, including the ignored-signal branch that continues. That outlasts the old close, which ran just after the kill. The test should still show that the child's own partial files go away while this file, marked in use, survives.